The sanitizer for free text, such as server versions and driver names, only strips what looks like a secret, so a secret of an unexpected shape can still be logged or sent. It should keep only known-harmless parts and mask everything else, with predictable output for any input.

Today SanitizeString works as a blocklist. It removes credential key=value pairs, bearer tokens, long hex or base64-like runs, UUIDs, paths and addresses, and passes everything else through. Anything that matches none of those patterns leaks: a short password, or a quoted value with spaces that splits across tokens. Adding more patterns never closes that gap, so I am reversing the rule. Product words, version numbers, platform words and separators are kept, and every other token becomes "<secret>". After a key that names a secret, the whole value goes, whatever its quoting. Paths and addresses keep their own "<path>" and "<address>" markers.

The function stays pure, and I am capping input at 4096 bytes, returning "<too long>" above that. The header comment has to state this contract, including that output is used for logging as well as sending. Tests should pin several things: ordinary version strings come through unchanged, an unknown token is masked, a quoted secret value disappears entirely, oversized input gives the length marker, and the same input always gives the same output.